Other datatypes such as file!, and a number of natives, need to work with string text, but the string module's interface only offers low-level buffer operations. Anyone who walks a string's code points while also allocating risks reading from a buffer that has moved. There is no plain way to append a run of code points, to push a new empty file! or other string-family value, or to load UTF-16 text into a block or onto the stack. The string actions can't be called from outside either. The interface should offer all of this, and document its widening and position rules precisely.

Today the header offers storage primitives: make_at, push_new with a capacity only, widen, the append, insert and poke char functions, concatenate, and a few queries such as char_at and char_count. load_push takes no encoding. The comments say that buffers move on any allocation, but nothing helps a caller cope with that. Code outside the module that wants the text has to hold a pointer into the buffer. That pointer goes stale as soon as something allocates, for example when file::to_local needs the current directory, which pushes a new string.

The fix I want is a copy-out accessor: code_points(s, position, n) and code_points(s) return a std::u32string. A caller can then allocate freely while working on the text. The counterpart is append_chars, which writes a whole u32string_view at the tail and grows once, following append_char's widening rule. With the pair, file mold and to_local become simple u32string work, and I strengthen the header's opening comment: nothing here keeps a pointer into a buffer across an allocation. I could have exposed an iterator over the raw units instead, but it would carry the same hazard, and the conversion code already has to re-take its unit ranges after every allocation. Copying out costs memory on long strings, and I accept that for these callers.

Several rules need pinning in comments, because the code already behaves differently in places that look alike. Appending at the tail keeps unit 1 only up to 0x7F, and above that widens to 2 (up to 0xFFFF) or to 4. Writing at a position keeps unit 1 up to 0xFF. char_at and remove_units count from the buffer's first unit, while index_of_char counts from the head. concatenate overwrites in mode 2 and extends the tail only when the write passes it. A narrower source is widened in place unless per_char is set, and a symbol! source gives its name. head_ptr first moves a head that lies past the tail back to the tail. I write these down rather than change any behaviour.

For the other datatypes there are more additions. family_q names the six string-family types. push_new gains a Type so that file! and url! values can be pushed directly. load_push and a new load_in take an encoding: 0 for UTF-8, -1 for UTF-16LE, and anything else raises script/invalid-arg. I also document that a high surrogate with no low one following raises access/invalid-utf8, and that the input bytes must not lie in managed memory. move_chars and copy_widened come in for the natives and the conversion file. So do the parse and compare helpers (match_value, compare_op, head_in_bitset_q, angle_bracketed_q), the hex helpers, and the actions themselves: make, to, form, mold, eval_path, append, insert, change, find, trim_chars and set_op. Their definitions have to exist in the implementation, and every caller of load_push still needs a look, although the encoding defaults to 0.

Edge cases to keep straight are these. make_at with capacity 0 gives room for 1 unit, while make_at_bytes with n 0 gives 16 bytes' worth. widen with a unit that is not wider leaves the buffer unchanged. to_utf8 gives U+FFFD above U+10FFFF. starts_with_cstring_q never matches a code point above 0xFF. set_op takes b null for unique and skip null without /skip.

Tests should cover the following. code_points still gives correct text after an allocation in between. append_chars with 0x80 widens to unit 2, and with 0x10000 widens to unit 4. push_new with Type::file yields a file!. load_push with encoding -1 decodes UTF-16LE, raises on a lone high surrogate, and rejects other encodings. family_q is true for exactly the six types.